When --out names standard error (/dev/stderr, /dev/fd/2 or /proc/self/fd/2), the render tool has no rule for it today. The log on standard error could be replaced or mixed with output. Such a target should be refused with a clear message and exit status 1. The log file must keep its inode and its earlier contents.

Standard output by name already gets special handling. NamesStandardOutput matches "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and KalvFileReplacement::Begin writes to those directly instead of resolving and replacing them. Standard error has no such rule, so "/dev/stderr" would probably go through ResolveTarget and the stat/replace path. If standard error is redirected to a regular log, the render could land in the log or swap it out. Standard error carries the program's messages, so giving it the file is never right. I want to refuse it outright rather than write to it directly the way standard output is handled.

I'll add NamesStandardError, matching the three fd-2 spellings, and check it in Begin right after the standard-output branch. On a match it sets errorCode_ to EINVAL and returns "cannot write '<path>': standard error carries the program's messages". The header comments need the new rule too. The test should append standard error to a log that already holds some text and run with --out /dev/stderr. It should then check for status 1, an unchanged inode, and the earlier text followed by the exact "kalvotype-render: cannot write '/dev/stderr': …" line.